In the chart coordinates dialog, typing a dot into the Y value is not read as the decimal comma. This matters because the dot is the decimal key on the number pad. The user should be able to type "2.5" or "2,5" with the keyboard and get 2,5 either way, never 25 and never a rejected entry. The same applies to the other decimal fields, such as the efficiency calculator's area and the chart Y-axis maximum.

The Y field in TFormChartCoordinates, cxSpinEdit2, is a plain QDoubleSpinBox with three decimals and a range of ±1e12. Under a comma-decimal locale it does not take the number pad's dot as the separator, so "2.5" probably gets dropped or read as 25. The project has a TDecimalSpinBox in platform/edits. It is probably meant to turn a typed dot into the locale's comma, so I'll build the field as that type through Named and keep the range and decimals as they are. Patching a validator onto this one dialog would duplicate that logic. The area field and the chart-axis field get the same fix elsewhere.

The test has to go through real key events, not setValue, since the bug is in how typed text is parsed. It shows the form, focuses the field, selects all, deletes, types the text with QTest, calls interpretText, and expects exactly 2.5. It runs once for "2.5" and once for "2,5", so the comma path is checked as well. That means adding the QTest include.